A theme's shader program is tried in a helper process before the editor uses it. The helper makes its own display-less OpenGL context and times the compile and the first frame on whatever renderer EGL gives it. That may not be the renderer the editor draws with, for example a software one instead of the real GPU. Then the times, and the verdict, say nothing about what the editor's thread will pay. The program should be tried only on the editor's own renderer. When that renderer is out of reach, the theme should be refused with a message that names both renderers.

Today `setStyleFromPath` builds the request for an unproven theme, stores the `PendingTheme`, calls `themeTrial.start` right away and then polls once. The request carries no renderer, so the child takes the first context it can make. I am adding a `renderer` field to `ShaderTrial::Request`, and the child answers "renderer <name>" when it can only find some other renderer. That comes back as `Unavailable`, with `childRenderer` set. The editor has to fill in the field, and the name is only trustworthy when our GL context is surely current, which is during the editor's first frame. So `Draw` records `glRenderer` there, once.

That means the trial cannot start inside `setStyleFromPath` any more, because the first frame may not have happened yet. I move the request into the `PendingTheme` along with a `started` flag, and `pollThemeTrial` does the start itself. It waits while there is no UI, or while there is a draw context but `glRenderer` is still empty. Once it starts, it copies in the renderer, starts the trial and clears the stored request so the program text is not kept twice. If the editor has no OpenGL draw context at all, the trial starts with an empty renderer, meaning any. It also polls straight after starting, so a helper that cannot start is still reported at once. The aggregate initializer of `PendingTheme` has to take the two new members.

For the refusal message, I add a branch ahead of the generic "could not be tried" text. It fires for `Unavailable` with a non-empty `childRenderer` and names `glRenderer` and the child's renderer. The editor test should show that no trial runs before a frame. After one draw and a poll, `glRenderer` should match `CurrentRendererName()` and the trial should be running. A `ShaderTrial` test should pin a matching renderer to `Quick` and a made-up one to `Unavailable`, with `childRenderer` filled in and no compile time reported.